When a patch module holds a file of 0 bytes, saving the patch without changing anything produces a file that does not reload the same: the next module overwrites the last bytes of this one. A module's block length and the size written in its header should cover every entry of that module and all of its files' bytes. A child with no bytes, whether an empty file or a directory that has no place in a module, should count as a 20-byte entry of size 0. An unchanged save must then reload identically for every patch kind.

Today BuildModule takes the block length from DirectorySize(Node), rounds it up to a multiple of 4, and adds 16. The rounded value goes into the header at offset 10, plus 4, and that value plus 16 is what the function returns. The buffer is sized separately, to the larger of that length and 16 + 20·n + the sum of the children's bytes. So the buffer can be big enough while the returned length is too short. The caller probably places the next module at that returned length, and it then overwrites the tail of this module's files. Probably DirectorySize sizes entries differently from how they are written here, for example leaving out or mis-sizing a child whose data is empty. The 0-byte file case makes the gap visible.

I want one source of truth. The block is 20 bytes per child plus each child's bytes, rounded up to 4, plus 16. The buffer, the header field and the return value all come from that. I won't try to fix DirectorySize itself, because other callers may rely on what it means. The module writer should size what it writes. A small sizeOf helper lets the sum and each entry's size field agree. It gives a directory child 0 bytes even when it carries data, since a module cannot hold a directory. The old per-entry code would have copied such a child's bytes in, and the old sum counted them too.

I'll do the arithmetic in 64 bits so that many entries or large files cannot wrap before the rounding. I narrow only when writing the 2-byte header field, which is still masked to 0xFFFF, and when returning. The entry offsets, 20·n + before + 4, stay as they are. The header's rounded + 4 stays tied to the block length as before.

A test should build a patch with a module holding an empty file "e" before a 4-byte file, followed by a second module. It should run for each kind from 43 to 47. It should check that "e" loads as a non-directory of size 0, then save unchanged and compare the reloaded dump with the original. A nearby loader-side change that keeps empty files as files probably needs to land together with this.